When a harbour entrance has current meters at two depths, a route leg crossing it should get the stream from the meter nearest the surface. That is the stream a boat actually meets. This works for older tide files, which name depths like "(Depth 25.1ft)". Files from 2020 on write "(depth 16 ft)" instead, and those names are not recognised. Such meters are then ranked by file order, and since these files list the deeper meter first, legs get the weaker deep stream. Depths should be read in both styles, in feet or metres, without ever guessing a depth from a malformed name.

Today the station constructor takes a current's depth from a file-local NamedDepth. It searches only for the exact text "(Depth " with a capital D and one space. It accepts digits with an optional fractional part, then "ft)" or "m)" after at most one space. A name like "Galveston Bay ent. (between jetties) (depth 15 ft)" yields NaN, so the meter gets no depth and the choice among meters at one place falls back to file order. In these newer files the deep meter is the reference and comes first, so a leg gets the deep stream. The shallow subordinate carries a stronger stream and is ignored.

I will replace NamedDepth with a public TideMeterDepth and call it in its place from the station constructor, so the parser can be tested on its own. The marker should match "depth" in any case and allow several spaces before and after the number. The unit should also accept "FT" with no space. It must stay strict, because a wrong depth is worse than none. Signs, exponents, hex, commas, "16." and ".5", fathoms, "f" and "ftm", a missing closing bracket, extra text like ", mean", "depth16", "depths" and "mean depth" all give NaN. So do implausible values like 99999 m and an overflowing digit string. A bad first marker should not stop the search, so "(depth ft) (depth 20 ft)" reads 20 ft. Names without brackets give no depth.

A table test pins the parser. A station-level test covers both naming styles in either order, with a depthless meter still ranked by file order. In the route suite, I write a fixture with the 16 ft reference first and a 6 ft subordinate at three times its strength. A leg crosses at the fixture longitude. I check that the shallow rate exceeds twice the deep rate, then that the leg's stream at mid-leg matches the shallow station's speed and direction.